Saving a large video through the replacing file spends most of its time at the very end, because commit() waits to put the whole file on disk at once. This is slow on virtual machines, whose disks flush whatever the host holds. The on-disk sync should proceed while writing continues, so commit() waits only for the last data. A sync failure must still make commit() fail.

Right now wrote() counts bytes, and once 4 MiB have piled up it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback. The device flush still happens entirely inside the single fsync() in commit(). On a virtual machine that flush is most of the cost, so starting writeback early barely helps. What I want is for a thread of the file's own to run fdatasync on the descriptor while writing goes on, kept as a std::future<bool>. Only one sync runs at a time: if the previous one isn't ready yet, wrote() just returns and tries again on a later write. If no thread can be started, commit()'s fsync does all the work.

An error that fdatasync reports goes to that caller only, so a later fsync() may not see it. A finishSync() helper therefore records the failure in a sticky m_syncFailed, and commit() requires both that and fsync to succeed. discard() has to wait for the thread before it closes the descriptor, and it resets the state. Tests should inject a data-sync fault, probably through a new DataSync fault point, and check that commit() then fails and leaves the target untouched.